The options screen offers only sound on/off and a back button. Players have no way to adjust music or effect loudness, the sight's size and colour, stereo versus mono, or game pad pointer speed. Add a second options page, reached from a "MORE" plate on the options screen. Escape on that page should return to the options screen, so players can make the game comfortable for their eyes, ears and controller.

Right now the mouse handlers in this file know the options screen only through `OptionsHover`, which lights the back plate, and through the `scOptions` branch of `DisplayMouseDown`, which handles sound, the name edit and back. A new screen, `scComfort`, exists in the header along with its `ComfortHover`/`ComfortMouseDown` members. So this file needs to route to it. I add a `ButtonRects::OptionsMore` row to `OptionsHover`, using a small function that spawns a `TPlateHighlight` for "Options_more". The existing `Show<...>` template takes a type per plate, and the new highlight class is generic by picture name, so a template parameter doesn't fit. I also add a click branch that switches to `scComfort`. Both `DisplayMouseMove` and `DisplayMouseDown` then get a `scComfort` case that delegates to the comfort screen code.

The order of the click branches doesn't matter. The more-check sits after the back check. It only needs its rectangle to stay clear of the others, which is worth confirming in `ButtonRects`. The `scComfort` mouse-down case breaks straight away. It doesn't fall into the shared `PlaySound("button_down")`, so the comfort code decides its own sounds. Tests should check that hovering over more lights the plate, that clicking it reaches `scComfort`, and that escape returns to `scOptions`.